The host's theme material source knows only one material, "MaterialLocationSet", and returns a hard-coded grey for it. The GUI theme cannot hand out materials at all. Theme materials should come from one shared table, so that scene nodes and the GUI theme resolve the same names to the same colours.

Today HostThemeMaterialSource::getMaterial returns false unless name_ is "MaterialLocationSet". For that name it fills a ColorSet built inline from a 0.5 grey, a 0.2 grey and black, with alpha 1. The class comment repeats that this is the only material. HostGuiTheme meanwhile exposes color() but has no material lookup. Once the interface carries a material() override, the grey would otherwise have to be copied into a second place and could drift. I'd rather put the name-to-ColorSet table behind one themeMaterial(name) call that returns std::optional<ColorSet>, declared in host/scene/host_theme_materials.h. Both getMaterial and HostGuiTheme::material then become thin wrappers.

The wrappers keep the old contract: write the output only on a hit, and return whether the name was found. HostGuiTheme::material receives a raw const char*, so a null name is mapped to an empty string before the lookup. The class comment needs updating to point at the shared table. A test should check that "MaterialLocationSet" still yields the same grey values as before through both paths. It should also check that an unknown or null name returns false and leaves the caller's ColorSet untouched.